The imaging benchmark times the 512-to-512 and 520-to-512 copies against dd, with and without a rescue map. It says nothing about what happens when the rescue map view is open during a copy. The imaging page is gaining a map window that redraws from the maps the copy sends. I want the benchmark to time the 512-to-512 copy once more with the view open and report that time beside the others, including how it compares with the same copy while the view is closed. That way a slowdown from the view shows up as a number.

Today `engine` runs `RunImaging` with a `QuietSink`. That sink only counts the rows titled 读取, 写入 or 错误 as failures. A map handed to `Tally` is ignored, so none of the work a viewer does per map update is ever timed. The contestants in each round are dd, the 512 copy, the 520 copy, the 512 copy without a map, and dd with conv=fdatasync. The best time of each across the rounds is printed.

The map window will take each `ImagingDisplays` the copy sends. From the map it builds grid cells and the totals text. `RescueMapModel.h` appears to expose `BuildMapCells` and `RescueTotalsText` for this. The real window probably does that work on the GUI thread. The benchmark has no Qt and no event loop, so I can't measure it that way. Instead I'll do the same work inside `Tally` on the copy's own thread. Any cost then lands directly in the copy's time, which makes the result an upper bound. The header comment should say that plainly so nobody reads it as the real overhead. I'd rather keep it Qt-free than pull in the window, which would make the benchmark depend on a display.

So I'll add a `ViewingSink` derived from `QuietSink`. Its `Tally` returns early when `d.map` is null. Otherwise it builds cells for a grid of 87 × 43 cells, about what a 700 by 350 pixel window holds. It adds the cell count and the totals text length to a counter so the work can't be optimised away, and it counts maps. Deriving from `QuietSink` keeps the failure-row check working unchanged. `engine` takes a third parameter, `viewOpen`, defaulted to false so existing calls don't change. It binds a `QuietSink&` to one of the two sinks. If the view was open but no map arrived, it prints to stderr: "the copy sent no map". Without that check, a quiet zero would look like a free view.

The viewed run keeps the map (`keepMap` true), because the view only has something to show when a map exists. It joins the interleaved rounds like the other contestants, so a busy moment on the machine doesn't land on it alone. It is placed before the fdatasync dd, like the other engine runs. The output gains a line with its time, its ratio against dd, and `viewed / copy512`, the open-against-closed factor that matters most here. Values above 1 mean the view costs time. That line's label is one character wider than the others, so the columns shift slightly. That's acceptable.

One edge case: `Tally` may be called with displays that carry no map, such as speed or time updates. The early return skips those without counting them. Another: the cell count could differ if `BuildMapCells` caps or scales differently. I only rely on `.cells.size()` existing, which still needs a look against the model header.

No test as such is needed for a benchmark. Running it should show a nonzero map count (no stderr line), no failure rows, and an open-against-closed factor near 1. If the factor comes out well above 1, the map updates are sent too often or building the model is too costly.